When the user leaves the data entry window without saving, the unsaved changes are dropped by reading the worker and annex tables again. If that reading fails, because a file was spoiled in the meantime or the medium fails the look at it, the update step cannot report it. Its caller may then keep the declaration open with tables that did not load, and a later save could write them over the files. The step should tell the user which file failed to read and report that outcome distinctly, and nothing should be written over the files.

Today `r5r6update` answers with a plain yes or no. The existing test expects `true` when the user edits a field, chooses "leave without saving" and the tables are read again. A single bool cannot tell the caller that the reload ran but the tables no longer read. Probably the step either passes that off as success or folds it in with some other ending. In either case the caller has no reliable signal to close the declaration rather than carry on with tables a later save would write. I want the step to return an ending the caller can tell apart: `UpdateEnd::Reloaded` for the normal drop-and-reload and `UpdateEnd::Unreadable` when the reload fails. The main window's modify path then closes the declaration, as it already does when tables fail to read after the report.

I prefer a named ending to a second bool or an out-parameter. The other flows in the project already speak in named ends, such as `End::Unreadable` in the check and `Outcome::StayOpen` and `Outcome::Close` in the export. An enum also leaves room for the other endings the step has without overloading `true` and `false`. The existing reload test only needs its expectation changed from `EXPECT_TRUE` to comparing with `UpdateEnd::Reloaded`.

The failure has two sources and two tables, so I need four cases. For a spoiled file I overwrite the worker file (`dtaname`) or the annex file (`axaname`) with "not a table" after the edit but before the exit click. For a failing look I install a `test::FailingLook` on `platform::LookCall::Look` for that file with `EIO`. The look has to start failing only after the window has loaded and been edited. That is why I hold it in a `std::optional`, emplace it inside the modal callback, and reset it before reading the file back. Each case starts from emptied tables, three workers and one annex row, all saved, so the cases do not leak into each other.

The test must pin down three things. First, the step returns `UpdateEnd::Unreadable`. Second, the last message is exactly "讀取檔案資料失效\r\n" followed by the file path, which is the same text the main window test expects when the declaration is closed. Third, the files are untouched: when the look fails, the bytes read after lifting the failure equal those saved before, and when the file was spoiled it still reads "not a table". That last check is the point of the whole change. A reload that fails must never fall through to a save that writes the half-loaded tables over the file.

Alongside this I add `failinglook.h`, `<cerrno>` for `EIO` and `<optional>` to this test. The main window test gets a matching case that drives the modify button and expects the declaration state cleared. The caller side of `r5r6update` still needs checking so that every use handles the new ending, not just the modify button.